Startup failures are printed straight to a raw error stream. The stream can be swapped through an option on the entry point, so these messages bypass the project's logging and carry no severity. I want every startup failure to go through the framework log as an error: thread creation, context build, and runtime start. Tests should then check the log output rather than a substituted stream.

Right now run_entry picks an std::ostream, either options.errors or std::cerr. It writes three failure messages to it with std::endl: the 8MiB-stack thread creation error, the context build failure, and the Portuguese "erro ao iniciar o Velmor" message. It also passes that stream into builder.run. The result is a side channel that has nothing to do with the framework's logger. I'll route all three through fw::log::error, keeping the message text the same, and stop passing a stream to builder.run. This is better than keeping the injectable stream and prefixing it by hand, because the project already has a logger. Builder's own failures, such as the "Failed to setup app" message, probably need to go through the same path. So builder.run needs a look: it must drop its stream parameter and log instead. EntryOptions::errors and the iostream include then become unnecessary.

The tests can no longer inject an ostringstream. Instead they capture stderr around run_entry and search for the "ERROR " prefix plus the message. The success case should show that nothing was logged at error level. Each failure path should still check its exit code, and whether the runtime was created or whether a window appeared.